When Alice uses "Send File..." in a chat and picks a file whose type she may not send (for example an .exe), the chat transcript does not show the expected one-line notice that the file type is not allowed. Its "Read more..." link also does nothing useful. It should open a "File Type Not Allowed" box that lists the forbidden types from configuration. Bob should hear nothing about the attempt, and the last chat message should stay unchanged. Without this, users get no clear reason why the file did not go. The flow also needs an end-to-end test.

Today CommunicationsWindow::fileNotSent drops reports for peers other than the current session. It logs a warning and, if there is a message model, passes everything to m_MessageModel->fileNotSent along with the peer name, address, file name and reason. A forbidden extension is handled like any other failure, so the transcript never gets the dedicated notice with a "Read more..." button. Separately, showProhibitedExtensionsClicked only records a note and returns, so clicking "Read more..." opens nothing.

My plan has two parts. In fileNotSent I return early when there is no model. When the reason equals Vyx::Backend::Vocabulary::Files::Error::ForbiddenExtension, I call m_MessageModel->onFtRejectedByExtension(), which I expect produces the system notice that begins "Type of selected file(s) is not allowed to be sent." Every other reason still goes through fileNotSent as before. In showProhibitedExtensionsClicked I read the forbidden list from the session manager's config using the ForbiddenExtensionsValue key and run it through Files::forbiddenExtensions. I then open a MessageWindow::warning titled "File Type Not Allowed" with the types joined by ", ". I pass null-safe fallbacks for the config and for the always-on-top flag. I also give the box an object name so a test can find it. Putting the list into a dialog keeps the transcript notice short, and it means the list comes from live configuration rather than being baked into the notice text.

There are edge cases. Either m_SessionManager or its config may be null, and in that case forbiddenExtensions receives an empty string; I assume it then falls back to a default list, which still needs a look. MessageWindow::warning may return null, so I set the object name only if the box exists. The extension check should probably ignore case, which is why the test uses "Tool.EXE". I also want the notice to appear exactly once, so the test counts matching notices instead of just checking that one exists.

For the test I'm adding forbiddenFileGetsOneNotice to the existing UI test class. It signs in alice and opens a chat from bob. It waits for "Hi alice" in the transcript and puts a QSignalSpy on bob's FileTransferController::incomingTransfer. It writes a two-byte "MZ" file named Tool.EXE into a QTemporaryDir and clicks sendFileButton. It then types the path into the QFileDialog child of the window and presses Return, and waits for the dialog to go away.

To count system_msg elements whose text starts with the notice, the test runs JavaScript through evaluateJavaScript on messageView and waits until the count is exactly one. Once the service is idle, it checks that bob received no offer and that the chat's last message is still "Hi alice". To exercise "Read more...", the test asks the page for the bounding box of the last .system_msg .ft_button and maps its centre to scene coordinates. It clicks there with a real mouse click instead of calling the slot directly, so the web-to-widget wiring is tested too. A private findBox helper walks the top-level widgets looking for a visible MessageWindow named prohibitedExtensionsBox. The test checks the box's title and its text, "Following file types are not allowed\n\nexe, bat, cmd, vbs", which assumes the test config forbids exactly those types.

For supporting code, the file needs includes for message_window.h, FileTransferController.h, QFileDialog and QTemporaryDir. The production side needs includes for Config.h and Vocabulary/Files.h. I should also confirm that onFtRejectedByExtension exists on the message model and that the ft_button click actually reaches showProhibitedExtensionsClicked.